Floating-point amounts become decimals inconsistently, depending on where they are read. A FLOAT such as 150.1 can pick up noise digits like 150.100006, so thousands of such amounts no longer sum to the cent. Every conversion should give what the stored digits say: 7 significant digits for FLOAT, 15 for double. Totals must stay exact.

Today there are three routes. Field::asDecimal formats the value with QString::number using 'g' at 7 or 15 digits and parses the text. boundForColumn treats Float and Double the same and formats both at 15 digits, which brings a float's binary noise back. toDecimal rounds to six fixed places with fromDouble, so 150.1f keeps an error in its last place. Added over 5000 rows, that error probably moves the total off the cent. The text round trip has its own problem: 'g' gives exponent forms for tiny values, and parse probably rejects those, so the value falls to zero.

I will add Decimal::fromSignificant(v, digits) and use it on all three routes: 7 digits for Float, 15 for Double. It takes the exponent from log10, sets the scale to digits−1−exponent clamped to 0..18, and rounds with fromDouble. It falls back to scale 0 when the scaled value would not fit in 64 bits. It trims trailing zeros and returns an empty Decimal for zero or a non-finite value. The test should check float cases (150.1f, 0.1f, negatives, 1234567), double cases (0.285, 0.1+0.2 → 0.3), zero, and 1e-9. It should also check that 5000 × 150.1f sums to exactly 750500.0.